When a process already holds the most device registrations it may and asks to open another, the limit check does not produce a proper refusal. The client should get an answer saying the limit was exceeded, and nothing should be opened or registered for it.

Today, `OpenKnownDeviceLocked` returns `kStatusExceededLimit` from a function declared `bool` once `m_processes.CountOf(request.clientProcessId)` reaches `kMaxRegistrationsPerProcess`. The status code is collapsed into a plain true or false, and `answer.status` is never set. If it becomes true, the caller treats the request as served with whatever `answer` already holds. If it becomes false, the caller goes on to open a new device, which is exactly what the limit is meant to stop. Either way, the client never learns why.

I could widen the return type into a tri-state or a status. But the bool contract already means "answered, don't open a device", and the caller probably just sends the answer when true. So I set `answer.status` to `kStatusExceededLimit` and return true. The caller's handling of a true result still needs a look to confirm it forwards `answer` unchanged. The header comment also has to say that refusal is a true outcome. A test should fill a process to exactly the limit, then check that the next open gets an exceeded-limit answer, opens no device, and leaves the registration count where it was. The request just below the limit should still succeed.